In the runhost test helpers, the variable that holds the archive block description is named just `spec`. The name appears in the archive-writing tool, in the block builder, and in the launcher and data-block tests. In tests full of specs, cases and settings, `spec` says nothing about what it describes. Rename it everywhere so it plainly reads as the block specification. Behaviour, output bytes and test outcomes must not change.

Today the small archive tool's main reads key=value arguments. It fills a `runhost_test::BlockSpec` called `spec` with the keys major, minor, updater, start, complete, component, list, main and magic. It then passes that to `BuildBlock` and appends the result to the program bytes. The same short name appears in several places: the `BuildBlock` parameter, the `LauncherRun` member that tests reach as `run.spec`, and the locals in the data-block tests. I want one clear name, `blockSpec`, used the same way in all of them, so a reader knows at once that it is the block layout description and not a test case or a platform setting.

This is a pure rename. I'm not also renaming the type or the builder function, because `BlockSpec` and `BuildBlock` are already clear. Changing them would spread the edit into every caller for no gain. In this file it only touches the local declaration, the nine assignments in the key dispatch, and the `BuildBlock` call. The unknown-key error path and the usage message stay as they are. The launcher fixture's member and every `run.spec` use in the tests must move together, or the build breaks. I should also search the project for any other `run.spec` or `spec.` use of this type that I might miss. No new test is needed. The existing data-block and launcher tests passing unchanged is the check, since the block bytes must come out identical.